The Windows build of the test library, which runs under wine and reaches the board farm over its loopback TCP listener, has to report virtual boards exactly as the Unix library does. Today the error strings, device descriptor, active configuration descriptor and the device-list helpers exist only inside the Unix libusb backend, so a second build would copy them and the two would drift. Both libraries should give a program the same descriptors, the same texts for every error code, and the same list and open-by-ID behaviour, kept in one place.

This backend builds everything a libusb caller sees about a virtual board by itself. libusb_strerror indexes a local kErrorTexts table. libusb_get_device_descriptor fills in fixed values: USB 2.0, a 64-byte control packet, bcdDevice 0x0100, string indices 1, 2 and 3, one configuration, and the vendor, product and class from the DevInfo. libusb_get_active_config_descriptor makes one calloc'd Block holding the configuration, one interface, one alternate setting and up to 16 endpoint descriptors, and libusb_free_config_descriptor frees it through the config pointer. None of this needs the Unix socket. A Windows library talking to the same farm needs every byte of it to match.

So I move the descriptor work behind three helpers in vboard::detail (fillDeviceDescriptor, newConfigDescriptor, freeConfigDescriptor) and the message table behind errorText, each in its own header the other build can include. I could copy the Block code into the Windows source, but two copies of a layout whose freeing depends on the configuration coming first in the allocation is a bug waiting to happen. Allocation and freeing stay together in one helper pair, and callers only ever see a pointer.

Some things stay here. The configuredNow check remains in libusb_get_active_config_descriptor, still answering LIBUSB_ERROR_NOT_FOUND for an unconfigured device, because it reads the configuration time against a clock, and that depends on the backend. A library under wine runs on a different clock, which is why a List reply now also carries the farm's clock. The backend maps a null result from newConfigDescriptor to LIBUSB_ERROR_NO_MEM, as the failed calloc did before.

libusb_free_device_list and libusb_open_device_with_vid_pid leave this file. They depend only on the public API, apart from the open loop reading list[i]->info directly, so they belong in code both builds link. I still need to check that they are defined exactly once in each build; otherwise the Unix library loses two exported symbols. Whatever the new home, free_device_list must keep accepting a null list, unref only when asked, and rely on the list ending in a null entry. The open-by-ID search must still free the list with unref and return null when libusb_open fails.

The edge cases sit in the mapping and the bounds. errorText must keep strerror's exact behaviour: positive codes and anything below LIBUSB_ERROR_OTHER are "**UNKNOWN**", LIBUSB_ERROR_OTHER maps to "Other error", the codes between LIBUSB_ERROR_NOT_SUPPORTED and LIBUSB_ERROR_OTHER are unknown, and the rest index the table by the negated code. The configuration helper keeps room for 16 endpoints. It also keeps wTotalLength as config size plus interface size plus one endpoint size per endpoint, bInterval 10 only for interrupt endpoints, bmAttributes 0x80 and MaxPower 250. Whether endpointCount can ever exceed 16 is worth a look while I am there.

Tests should cover the shared helpers directly. errorText needs checking for every code from 0 down through LIBUSB_ERROR_OTHER, for 1, for a code just below LIBUSB_ERROR_OTHER, and for the gap above it. fillDeviceDescriptor needs checking field by field. For newConfigDescriptor, a test should build one with zero endpoints and with the largest count, check the lengths and that the endpoint pointers stay inside the allocation, and free it with freeConfigDescriptor. Through the libusb surface, strerror and both descriptor calls should answer as before, and freeing a null device list must be harmless.